Only one "printPAWRealSpaceWavefunction kpoint" line per k-point takes effect today. When the control file has several such lines for the same k-point, for example a line cut and a box, only the first is plotted and the rest are silently dropped. A request that names no point, with both points at the origin, also does nothing and gives no warning. Every request line for a k-point should produce its own plot files. The first request should keep the file names plots already have, so existing workflows are unaffected. A request that plots nothing should say so and quote its line.

At present printRealspaceWavefunction asks plotRequestKeyword for one keyword for this k-point. That keyword comes from the first matching line. The method then parses that line with setupVisualizationParameters and returns quietly if both points are within plotPointZeroTolerance of zero. Otherwise it loads the coefficients, computes the phase factors, characters and projector cut-off radii, retires the old result files and plots. _plotFilename encodes only the spin, the k-point and the band, so a second request would overwrite the first request's files even if it were read.

My plan is to iterate over every request line for the k-point, using the PlotRequestLine records that plotRequestLines returns. Each record carries the whole line, its parameters and an ordinal starting at 1. _plotFilename gains a request ordinal and places plotRequestFilenameTag after the k-point number. That tag is empty for ordinal 1, so names stay as they are today. I considered merging all requests into a single pass, but separate files per line are simpler and keep each request traceable. The expensive setup happens only once, behind a flag, and only when some request has a point away from the origin. A request at the origin now calls warnOfPlotWithoutPoints and moves on to the next line instead of returning. Both private plot routines need the request passed in, so that their own files and warnings (line too short, box with a zero count) can quote it.

The setupVisualizationParameters overload that takes a request probably warns only once per run, because the local basis reads each request twice. A test should check several things. Two lines for one k-point should produce separate files, with the second tagged for request 2. A single line should keep its old filenames. An origin-only line should warn and still let later lines plot. A k-point with no lines should do no work at all.